The locked-folder write tests are uneven. The case of a writable file in a locked folder builds its own table of rows, with its own label strings, instead of using the helper that lists every writer, so the two ways of naming rows can drift apart. When the folder refuses new files through the immutable attribute or a filter, the test first makes it writable for everyone, so those rows do not check a folder that is also closed to others. The immutable attribute is set through low-level ioctls. The skip message is vague about what failed. I want one row table for all three lock kinds, every lock kind to start from the same closed folder, the attribute set with the standard tool, and a skip message that says what failed.

Today `addWriters` only gives a `writer` column, one row per writer from `SaveSettings` to `SaveScheme`, named from the global `WriterNames` array. `writableFileInLockedFolder_data` repeats that loop by hand, adds a `lock` column, and loops over `Permissions`, `Immutable` and `Refusing` with its own suffix strings. `Lock` is declared inside `WriteFaultsTest`, so a helper in the anonymous namespace cannot use it. I will move `Lock` up into the namespace, next to the helper. Then `addWriters` can take a list of locks, defaulting to just `Permissions`, and always add both columns. The data function becomes a single call with all three locks. Other callers of `addWriters` that take no argument should keep one row per writer. They gain an unused `lock` column that always holds `Permissions`, and their row names stay the plain writer names because that lock's suffix is empty. I still need to check that none of them fetches its columns in a way this would break.

The bigger issue is in `saveInLockedFolder`. For `Immutable` and `Refusing` it ORs group, other and owner write bits into the folder mode. It also takes write away from a non-root owner only when the lock is `Permissions`. So in the EPERM cases the folder is open to everyone, and the test never sees a folder that refuses new files on two counts at once. I will give every lock kind the same mode: read, write and exec for the owner, read and exec for group and other. Then, for any non-root user, I drop the owner's write as well. Root keeps the right through permissions. The new comment assumes the save runs in a child that drops root, and I should confirm that part of the harness before relying on it.

The immutable rows can only run where `setImmutable` succeeds. That helper now opens the folder and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. I will replace that with `chattr +i` or `chattr -i` run through `QProcess::execute`, checking for an exit code of 0. That drops the `linux/fs.h` and `sys/ioctl.h` includes from the helper header in favour of `QProcess`. The helper's comment should say plainly that this takes root and fails where the file system or the tool does not allow it. The skip in `writableFileInLockedFolder` should also name `chattr +i` as the step that failed, so someone reading a skip knows what to look at.

On ordering edge cases: when the folder denies write through its mode and also carries the immutable flag, the kernel probably reports EPERM for the immutable flag before it looks at the mode. A seccomp filter acts before either check. So the rows should still exercise EPERM and not turn back into EACCES cases. If the child does not actually drop root, the permission lock would be empty for root, and only the EPERM source would remain.

Row naming has to stay unique. The writer names are joined to ", immutable folder" and ", folder refusing new files" with `addRow`'s format string, and the `Permissions` rows carry no suffix, exactly as they did before.

The test's existing assertions stay unchanged. The old file content is non-empty and differs from what the save would write. The save runs and shows no message. The file is written in place, and the folder's entries stay as they were. What this work must pin down is that all three lock kinds now reach those assertions from the same closed folder. The immutable rows should skip with the new message, not fail, when `chattr` is missing, the file system lacks the flag, or the process is not root.